Two gaps in the POP3 client. When a server refuses an access token and names a reason in a response code, such as the mailbox being in use or a problem on its side, the failure is reported as a rejected token. It should be reported as an ordinary failed log-in, with the server's reply readable by the caller, so that users are not told their token is bad. Also, whether CAPA was answered or refused before the log-in is forgotten, so the session cannot reuse that outcome.

Today `RequestCapabilities` clears `capabilityLines_` and returns false on a refusal, but it records nothing else. Afterwards an empty line list looks the same whether CAPA was never sent, was refused, or was answered. I want a per-session state: set it to Refused before sending, and to Answered only once the whole answer has been read, so any early return leaves Refused. After a successful STLS the pre-TLS answer no longer counts, so next to clearing the lines I reset the state to NotAsked. `Connect` resets it each session too, and `LearnCapabilities` can then skip a CAPA that was already refused or answered with PIPELINING. I keep this as an explicit state rather than inferring it from the lines, because an answer may legitimately be empty.

In `LogInWithToken`, every failure currently ends in `RefuseSession` with "refused the access token". I check `ResponseCode` on the final reply, which after a challenge is the answer to the closing empty command. When it carries a code other than AUTH, the token itself is not in doubt, so I follow the USER/PASS path. That means storing the reply in `logInRefusal_`, firing `OnAuthenticationFailed`, and throwing `kAuthenticationFailed`, which has to move out of the other file's anonymous namespace. The handler's `handled` flag is ignored because a token cannot be retried here. With no code, or with AUTH, the old message stays. Tests should cover: IN-USE giving "Authentication failed" with `LogInRefusal` set and the handler called; AUTH and no code keeping the token message; a refused pre-login CAPA not being re-sent; and STLS leading to a fresh CAPA.